The motion detector keeps one background per camera id and never forgets any of them. A host that names streams by connection, with a fresh id each time, makes that memory grow without limit. The number of backgrounds held should be capped. A camera that keeps reporting should keep its background, and one long absent should start over as a new camera.

Today `MotionDetector` stores backgrounds in a `std::map<std::string, Background>` keyed by camera id. Every unseen id inserts a new entry that is never removed, so memory grows without bound as ids churn. Clearing everything past a threshold would throw away the backgrounds of cameras that are still active. Evicting in map order would not track recency either. So I want least-recently-used eviction. The plan is a `std::list` of id/background pairs, most recent first, plus an `unordered_map` from id to list iterator. A lookup splices the entry to the front. When the list is full, the back entry is recycled for the new id, so its Mat buffers get reused. Setting its `frame` to an empty size makes the existing size check in `Detect` start the background over. A `cameraCount()` accessor and a small `kMaxCameras` make the bound testable.

The test should drive thousands of ids through one detector and assert the count never exceeds the cap. One id, "door", is revisited every so often. Moving a square into view of "door" must still report motion, because it stayed recent. The tiny views the other ids send are cut from a frame of the same size as its own, so buffer reuse across frame sizes does not get exercised. An id evicted long ago must behave like a first look and report nothing.